When text output is written as C or assembler source, the source-file name and input text go straight into the notes comment, and the kerning-table name goes straight into the assembler label. Characters such as a comment terminator or newline in a file name can break the generated file. Generated source should always be valid for the chosen text format.

Right now NoteLines builds the source note by appending state.SourceName and state.InputText to texts.sourceNote without any escaping. BuildNotes writes out.NameOfKerno followed by a colon as the assembler label, also as-is. Both values come from the user, so a name holding something like "*/" in C, a line break, or characters an assembler won't take in a label produces broken output. I'll add a small source_text helper. CommentSafe takes the text and settings.TxtFormat, because comment syntax differs between formats. AssemblerLabel reduces a name to a legal label. The C-array branch still writes NameOfKerno raw, so that path probably needs a look too.

A shared helper is better than escaping inline at each call site. The library path needs the same treatment: LibHeaderLines now takes the text format so its header comments can be cleaned the same way. Tests should cover a source name with "*/", a newline, and a name with spaces or a leading digit turned into a label. They should also confirm that ordinary names come out unchanged.